The process-running code builds its errors for pipe creation, opening /dev/null, spawning, waiting and reading child output by borrowing a helper from the file-system module. None of these are file-system operations, so the process code depends on the files module just to turn an errno into an error. Turning an errno into an error should be a general platform facility that any module can use. The error text ("<op> <path>: <reason>") and how callers inspect these errors, for example checking for a missing file, must not change.

In the process runner, every errno failure goes through files::errorFromErrno: pipe2 in makePipe, the /dev/null open in openNull, posix_spawn ("fork/exec" with the path), waitpid ("wait"), and a failed read of the child's output ("read output of"). The files header currently declares pathError, errorFromErrno, reasonText and isNotExist, and its source defines them. The plan is to move them into a platform/error/errno.h that sits next to the general error type, in the sarnik namespace. The files header will keep using-declarations so that files:: callers still compile.

Because of those aliases, this runner would compile unchanged if I left it alone. I still want it to include errno.h and call the unqualified sarnik function. That way the process code names the facility it actually uses, and the files::-qualified calls do not quietly keep a dependency that the move is meant to remove. Unqualified lookup from inside the process namespace reaches sarnik::errorFromErrno. The files aliases live in the files namespace, so they do not make the name ambiguous. files.h stays included here, probably because fileDescriptor still comes from the files module. The six call sites keep their op words, paths and errno arguments, so messages such as "fork/exec <path>: <reason>" are unchanged. One detail: posix_spawn returns its error number instead of setting errno, so that call site must keep passing err, not errno.

Other users of files:: errno helpers should probably be checked as well, but the aliases keep them working in the meantime. Tests should confirm that spawning a program that does not exist still yields the same "fork/exec" text, and that isNotExist still recognises it when the spawn fails with ENOENT. They should also confirm that payload lookup through find<pathError> still finds the payload in these errors.